Writing a project document reserves its output buffer from a guess: roughly the size of the document that was read, plus a quarter, plus a fixed margin, plus twice the bytes of any replaced children. When a cut keeps few clips, most of that room is never used. When the guess is too low, the buffer grows and briefly holds both its old and new copies. Either way, the peak memory of a cut is higher than the document needs. Serialization should reserve room for exactly the bytes it will write, capped at the document size limit, so a cut's peak stays close to its real output.

Today `Project::serialize` builds an `XmlPrettyWriter` with a capacity estimated from `documentBytes_` and `replaced->bytes`. It writes the fcpxml root, the copied resources, the event and the edited project into that writer, and returns `finish()` if both copies succeed. Otherwise it falls back to libxml2. The estimate has two ways to fail. If it is too large, the extra room adds to the peak. If it is too small, the buffer grows and holds two copies at each step. The caller also has to supply a byte count for the replaced spine, which `CutRun::writtenDocument` fills in from `writtenBytes_` and keeps track of only for this purpose.

I will write the document twice. The first pass uses a counting writer that keeps no bytes. I assume `XmlPrettyWriter` gets a `Counting` mode and a `size()`. The second pass writes into a buffer of exactly the counted size. Both passes run the same sequence of calls, so I put that sequence in one lambda and the two passes cannot drift apart. Counting costs one extra walk over the trees. I accept that over building the output some other way, because the document is shared and never changes, so both passes see the same input. The spine's `child` callback has to produce its pieces again for the second pass, which its comment already expects ("from the first again for each document written"). With counting in place, the `bytes` field of `XmlReplacedChildren` is no longer needed. `writtenDocument` stops setting it, and whether `writtenBytes_` has any remaining use still needs a look.

There is one edge case: a document over the limit. The reservation is capped at `kMaximumDocumentBytes + 1`, since a cut refuses such a document once it is written. When the count exceeds that cap, the buffer will have grown past its reservation, so I squeeze it. If the counting pass fails, we go to the libxml2 path before anything is reserved. Tests should check that the output is identical to what came out before, that the buffer's capacity equals its size for a normal cut, and that an oversized document still comes out at full length.